The test where a second start of the app should raise only the dashboard sets up a decoy window as foreground, but it does not make sure the decoy really sits above the hidden dashboard or really got the foreground. A window search that looks only at the title could then find the dashboard first, and the test would still pass. The setup should be guaranteed so the test actually exercises that case.

Right now the test in ASecondStartRaisesTheDashboardOnly calls SetForegroundWindow(decoy) and then PumpUntil waits for the decoy to become the foreground window, but the result of PumpUntil is thrown away. If the foreground change is refused or times out after 5s, the test carries on from a wrong starting state. Also, nothing fixes the z-order between the decoy and the hidden main dashboard. If the dashboard ends up above the decoy, a lookup by title alone would find the dashboard first anyway, and the check for the wrong-window bug would pass by chance.

I want to push the decoy to HWND_TOP with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE so its rect, which is read right after, stays as it is. I also want to turn both preconditions into ASSERT_TRUE: the PumpUntil wait, and Above(decoy, main). If either fails, the test stops with a clear message instead of giving a misleading result. I'm assuming Above is an existing helper that compares z-order; that needs a look. The comment should say why the ordering matters.